The test child program can only be steered through its command-line arguments. Some tests start it in ways that pass no arguments at all, so there is no way to tell it what to do in those runs. Those tests also need a plain sign that the child actually ran, such as an empty file appearing at a chosen path. The helper should accept its steps without arguments and be able to leave that mark, so that argument-less starts can be tested too.

Today main walks argv from index 1 and runs each step in turn: printing text, exiting, echoing the remaining arguments, or respawning itself through ChildProcess. Started with no arguments, the loop has nothing to do. I will fall back to an environment variable, ORVEX_TEST_CHILD_STEPS, only when argc is 1, so that any explicit arguments still win. Its text is split on "|" into strings held in a vector that lives for the whole of main. I append pointers to those strings after the original argv entries, set argc from the new size, end the array with a null pointer the way a real argv ends, and point argv at it. Every later step, including echo-args and spawn, which read argv beyond the current index, then works unchanged. Splitting on "|" keeps an empty leftover piece (for example after a trailing bar), and that piece reaches the step dispatch like any other. The header comment should document the variable and the separator.

The new step is touch:PATH. It creates PATH empty, or truncates it if it exists, using fopen in "wb" mode, and carries on to the next step. If the file cannot be opened, the step quietly does nothing, and the test that checks for the file will show that. A test should pin down three things: that touch creates the file when given as an argument, that steps taken from the variable run when there are no arguments, and that real arguments override the variable.